The satellite, transponder, LNB and channel detail dialogs currently edit database records in place. They also refresh the page grids themselves through a reference to the satellite pages. Record edits should instead go through the editor context as discrete, named operations, so the dialogs no longer depend on the page widgets.

Right now TF_SAT holds a TSatellitePages reference and writes straight into db.SatList. It calls MarkModified, places the record with PlaceRecord on the SAT page, and rebuilds the TP and channel pages when the name changed. The dialog knows which grids show satellite names, and that coupling is why it needs m_pages at all. I want to build a copy of TSATRec and hand a "edit satellite" RecordEdit to m_context.Apply, with the list id, index, number field and MoveSatellite. Then refreshing the views becomes the context's job, and the constructor and header lose the pages parameter, the member and the forward declaration.

The orbit packing moves into helpers (OrbitTenths, OrbitEast, MakeOrbit), and so does the port-zeroing rule (StoredDiseqcPort). Tests should pin down the east-bit round trip, the rounding of the orbit value, and the port being zero when the DiSEqC type is 0. TF_TP, TF_LNB, TF_Channels and their callers need the same constructor change. The built-in LNB early return still has to happen before any edit is applied.